The organisation manager and the "add organisation" dialog are wired straight to the main window. They read its data module, trace log and state, set its status bar, write its window title by hand, and close it and quit the application themselves. This blocks reworking the main window into a slimmer shell. The dialogs should work against the shared application context instead, so the caption and program exit are handled in one place. Organisation ids should also stop being cut down to 32-bit ints when an organisation is added, deleted or compared.

Today both dialogs hold a pointer to TMF and reach through it for everything: `dm()`, `trace()`, `state()`, `programFolder()`, `clearOrgData()`, `showOrgData()`, `loadOrgYears()`, `openCurrentYear()`, `reveal()`, `setStatusMessage()` and `isHiddenMarker()`. Three spots go further and act on the window directly. `sBB_chooseClick` builds "Kalvora Форма 2-ТП (воздух) - [name]" and calls `setWindowTitle`. The delete path resets the title to the bare string. `leave()` calls `m_mf->close()` and then `QCoreApplication::quit()`. So the caption format and the shutdown sequence are copied into a dialog, and every dialog that touches the org or year lists also has to include the main-form header.

I want the dialogs to hold a `Workspace` pointer instead. The calls they already make map one-to-one onto it. The two window-specific behaviours become intent-level calls. `updateCaption()` lets whoever owns the caption derive it from the current state, so choosing and deleting no longer hard-code the format. `endProgram()` hides how shutdown happens. I considered keeping the TMF pointer and just adding those two helpers to it. That would leave the coupling that makes restructuring the window painful, so I'm moving to the context object. The other pages are being written against `Workspace` too, for example the sections page builds on `Page(ws, ...)`.

`bindList` lives in this file at the moment, but the year dialog uses it as well. It also belongs with the grid and list glue, not with an org dialog. I'll move it into the grid views unit next to the new `TableModel` location, and include `grid/gridviews.h` here and in the years dialog. The table model header path changes from store to grid accordingly. Because `Workspace` probably won't pull in TDM or the trace log transitively, I need explicit includes for `store/tdm.h` and `shell/core/tracelog.h`.

`addOrganisation` gives back an id that I currently store in an `int`. The delete path also converts `_ID_ORG` with `toInt()` both for `deleteOrganisation` and for the comparison against `state().idOrg`. A large id would be truncated, and the "is this the open organisation" check could then miss. I'll use `qint64` and `toLongLong()` throughout. That assumes `addOrganisation`, `deleteOrganisation` and `state().idOrg` are 64-bit. I need to check those signatures, because a leftover narrow type would quietly undo the fix.

The chooser no longer receives the add dialog through its constructor. `b_addOrgNameClick` must therefore cope with `m_addOrg` being unset and do nothing rather than crash. How `m_addOrg` gets assigned now (a setter, or lazy creation) still needs a look, along with every call site that constructed `TFormChooseOrg(mf, addOrg)`. Order also matters in the choose path. I want `reveal()` before `updateCaption()`, so the caption is computed once the org and year are open. In delete, the caption refresh has to come after both `clearOrgData()` and `clearYearData()`.

Tests should cover five cases. Choosing an organisation opens the last year and gives a caption that includes the organisation name. Deleting the currently open organisation clears org and year data and resets the caption. Deleting another organisation leaves the state alone. An organisation id above the 32-bit range survives add, locate and delete, and matches `state().idOrg`. Finally, leaving the manager while the hidden marker is set ends the program through the workspace, and pressing "add" with no add dialog attached is a no-op.